The card builders for the Janome 9000 and 8000 families need machine data files that only exist on a genuine card, and the command line gives users no way to get them. A user who has an image of a real card should be able to run `card templates <image> --make janome9000|janome8000` and have those files saved where the builders look first. A `--dir` option should save them to another folder instead. Separately, when building an MC10000 card from the command line, the project text should become the card's title, and the dialog should not stall or go unanswered.

Today `addCardCommands` registers image building, writing, erasing and related subcommands, but none of them extracts data from a card image. The data the Janome builders rely on can only come from a real card. The cards layer probably already has a way to cut those files out of an image, through `cards::janomeDataFiles` in the janome templates header. What is missing is a command-line entry point that reads an image, calls it, and writes the results to disk. Without that, a user cannot prepare the files the 9000 and 8000 builders look for.

I am adding a `templates` subcommand under `card`. It has a required image, a required `--make`, and an optional `--dir`. The callback follows the existing `build` pattern: it runs only if `resourcesLoaded()`, and otherwise sets the exit code to 1. The three strings live in a shared `std::array`, because that keeps the lambda capture simple and a whole request struct seems unnecessary for this. `saveTemplates` resolves the family through `makeNamed`, so an unknown family fails early. It reads the whole image with an `istreambuf_iterator` and passes the make to `janomeDataFiles`.

Deciding whether the image really belongs to that family is up to `janomeDataFiles`. It reports why it rejects an image through its `why` string, and I surface that in the failure message. So a 9000 image given with `--make janome8000` should fail with the library's "not a Janome 8000 card" reason. I do not add a second check in the CLI. I also pass the currently installed menu data from `cards::loadMenuData()`, when present, so that glyphs of colours the card does not name keep their installed form and are not blanked.

For output, the default folder is `platform::userDataDir()`, because the builders look there first. I create the folder with a non-throwing `create_directories`. If creation fails, the write below reports it anyway. Each file goes through `formats::writeFileReplacing`, and I print its path and byte count. The first write failure ends the command with exit code 1. An empty result is treated as failure, because an image that yields nothing is probably not what the user meant.

The other piece is the MC10000 card information dialog. `answerCardText` already answers "SetInfo" and "SetInfoPfaff". Without a handler for "SetInfoMC10K", a headless MC10000 build would have nothing answering its dialog. I add a handler that writes the project text into the `CardTitle` field when the text is non-empty, and then ends the dialog with DIA_OK. This handler ignores the copyright text. Alongside this, other format code now treats `.ptn` output as JEF. That is what lets MC10000 designs come out correctly, but that code sits in other files.

The test should build images for janome9000, janome8000, mc10000 and sns, and split each image back into design files. The templates run should then be checked at the file level. The 8000 run with no `--dir` should land the expected file sizes in the user data folder under the test's data root. The 9000 run with `--dir` should produce a `janome.bin` equal to the leading bytes of the image. Running with the wrong family should give a non-zero exit and the library's reason on stderr.